When the text form of the options store hits a bad line, the values read just before it can silently go missing, while values from earlier in the file are kept. Loading should stop at the fault but keep every line that came before it, and still report the error.

Today Run walks the text line by line and hands value lines to ReadValueLine. That stores each one in the Lines buffer at position Count rather than writing it to the tree. Run calls Flush only once, after the loop ends normally. If anything throws partway through, such as a malformed line or a failure inside a section change, Flush is never reached. Whatever is still sitting in Lines is then dropped, while lines that were probably written out in earlier flushes remain. The tree ends up holding an arbitrary prefix. The binary reader is getting the same batching and the same keep-the-prefix rule, so the two forms should agree.

I'll move the loop into a private ReadLines and have Run call it under a try. On any exception, Run flushes and rethrows, and on normal exit it flushes once. A destructor-based flush is the other obvious option, but it would have to throw from a destructor. Flushing after every line would defeat the batching. If Flush itself throws inside the handler, that newer error propagates instead, which I accept.

A test should feed a few valid value lines followed by a bad one. It should check that the error still escapes and that those earlier values are in the tree.